Deferred work inside the direct network reply is scheduled through a generic queued invoke in two places: reporting a connection error for a GET that fails in the constructor, and resuming a throttled body upload. The codebase is moving away from invokeMethod-style calls. These deferrals should use the project's usual zero-delay idiom, with unchanged behaviour.

Today connectToServer, on a failed setup, marks the reply finished and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing it lets the owner of a GET, which starts inside the constructor, connect first. The lambda emits error(_error) and then emitFinished(), unless _finishedEmitted is already set. writeBody does the same when the budget is spent and the socket's pending bytes are below wbsize. It sets _stepQueued and queues a lambda that clears the flag and calls writeToSocket. Other parts of the project are dropping invokeMethod too, including the string-based calls. I want one deferral idiom everywhere, so I use QTimer::singleShot(0, this, lambda), which needs the QTimer include.

The context object stays this. If the reply is destroyed before the event loop runs, the call is probably still dropped, as with the queued invoke. The exact ordering against other posted events may differ slightly, so I still need to check it. Tests should pin down three things. A failed GET emits error and then finished exactly once, after the owner connects. _stepQueued never lets two resumes be pending at once. Deleting the reply early means no callback runs.